The ledger has no way to take back an action. If I save, edit or delete an entry in the main window, or record or delete a card payment, a mistake can only be fixed by hand. I want undo (되돌리기) and redo (다시 실행) for these actions during a session.

Right now TfmMain holds a reference to TdmData and no undo history. btSaveClick, btEditClick and btDeleteClick post through EntryPosting and then refresh the view, and nothing records what changed. TfmCard's pay and deletePayment are the same. I will give the main window one history object, created in its constructor with dm.changes and parented to the window so Qt owns it. undoHistory() hands out a reference. TfmCard gets the same object through its constructor, so card payments and ledger entries share one undo stack and are not tracked separately per window. MainFrame probably wires the menu and shortcuts to it.

After a successful post or edit I push a step only when storedRow finds the new row. An edit records both the removed row and the new one. Card payments are pushed only when outcome.written is true. Tests should check that a refused post pushes nothing, and that undoing an edit restores the old row.